When a cutting-plan output has many cuts of the same order line within one pattern, the reader builds and stores the full set of book labels again for each one. It does this even when the result is the very same texts. Large files therefore use far more memory than they need, and reading them slows down. Identical label sets should be reused instead of being built and stored again. The results must not change: the same labels, the same label counters afterwards, and the same file-wide label byte limit with its warning at the same point.

Today `DealLabels` works out, for one order line, the label of every book in the current pattern (`model_.PatBooks[patCount_]`). It advances that order's entry in `labelCounters_` and stores each finished label through `model_.Texts.Keep`, adding to `labelBytes_`. Nothing is remembered between calls. Each repeat of an order within a pattern keeps a fresh copy of texts that match earlier ones, and it uses up the byte budget on the way to `MaxLabelBytes`.

The output of a deal depends only on the pattern, the counter it starts from, and the part records the labels may draw on. So I keep one record per order line of what it dealt last: pattern, start and end counter, a parts version, the bytes it added, and the span of labels. A `partsVersion_` counter that goes up in `ReadPart` and `AppendPartLine` stands in for "same parts". That is cheaper than comparing records, and it is strict, because any PRT line read in between blocks reuse. On a match I hand back the stored span, move the counter to the end value, and still add the recorded bytes to `labelBytes_`. The limit then trips at the same point as before, even though nothing new is kept. I keep only the last deal and not a map of past ones, because consecutive repeats are probably the common case and the memory stays small.

Edge cases come first. A deal cut short, by `stop` or by reaching `MaxLabelBytes`, must never be stored. So the building code moves into `BuildLabels`, which reports whether the deal completed, and `DealLabels` caches only complete ones. If reusing would bring `labelBytes_` to or past the limit, I build instead, so the normal path stops and warns. `FromCounter` defaults to -1 so an unused entry does not match, assuming real counters are never negative. `lastDealt_` grows on demand to the order index. One point still needs a look: the span that `BuildLabels` returns must stay valid after later deals, so I need to confirm its backing storage is never reused or freed.

Tests should check that a repeated order within one pattern gives identical labels and ends with the same counter values. They should check that the kept text storage does not grow on the repeat. Reading a part line in between, or moving to a new pattern, must force a rebuild. Finally, the label limit warning should fire at the same cut as before this work.